A project file can hold two cells that share one number, but the model treats a cell number as unique. Deleting, copying, or undoing the deletion of one of these twins hits whichever cell comes first. It can also drop or duplicate the engine page behind them. Each cell should be handled on its own. Only one cell per number owns the engine page, and when that cell goes, the other one takes the page over.

Right now DeleteCell looks up its target with IndexOfCell(number), which returns the first cell with that number. It then always calls MoltraneRemovePage. CreateCellAt always calls MoltraneAddPage, using the cell directly before the insert point as the anchor. With twins, deleting the second cell removes the first cell's page. Restoring one adds a second page for a number the engine already has, and an anchor taken from a page-less neighbour points at nothing.

I'll track on each cell whether it owns the engine page (HasPage). I'll add an IndexOfCell overload that takes a position: it returns that index when the cell there has the number, and falls back to the first cell of the number otherwise. DeleteCell, DeleteCellWithUndo and CopyCellToClipboard get an optional position defaulting to -1, so existing callers keep their behaviour. PageBefore(index) finds the nearest earlier cell that owns a page, to use as the anchor. CreateCellAt skips adding a page when the number is already taken. DeleteCell only removes the page when the cell owns it, and then hands a new page to the remaining twin and pushes its blocks. MoveCell has to skip moving a page for a cell without one. The insert/delete undo actions carry the position so undo and redo hit the right twin. Tests should check that deleting either twin leaves exactly one page, that undo/redo keeps the positions, and that the anchor skips page-less cells.